There are two private copies of the same UTF-8 decoder. The quoting code that escapes strings for display has its own helper, and the code-page conversion module has one more, hidden in its own anonymous namespace. Both do the same checks: overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Two copies can drift, so one could start treating a byte sequence as valid when the other rejects it. There should be a single decoder that both places share.

Right now `Citar` walks the string with `Sequencia`, a file-local helper. It returns the length of a valid UTF-8 sequence at s[i] and its code point, or 0. It rejects bad lead bytes, bad continuation bytes, sequences that run past the end, overlong forms (below the per-length minimum), surrogates and anything above 0x10FFFF. The code-page module has `DecodificarUtf8` in an anonymous namespace, and it appears to have the same structure and the same final check. Keeping both means any later fix lands in only one of them.

I'm keeping the code-page copy, because it already sits with the other Unicode conversions. I'll move it out of that module's anonymous namespace so it gets external linkage and a declaration in the header, with a comment saying it returns 0 for overlong, surrogate, out-of-range or truncated input. Then `Citar` calls it in place of `Sequencia`, which goes away. The `n == 0` branch in `Citar` keeps escaping invalid bytes, and that depends on the shared function returning 0 in exactly the same cases, so I need to compare the two bodies carefully. This file also has to include the header that declares it, if it doesn't already. A test should quote strings with an overlong two-byte form, an encoded surrogate, a truncated multibyte tail, a code point above U+10FFFF, plus a valid multibyte character. It should confirm the first four are escaped and the valid one passes through.